Three failure paths in image-host uploading and settings have no tests, and I want them held in place. When the keyring is unreachable, saving settings that carry a secret must fail with the store's own message and leave the settings file and the stored secret untouched. Settings without secrets should still save. A host that accepts a request but never answers in time must end at the client's total time-out as a single network error, with no second request. A client id or bearer token containing a line break must be refused before any request is sent.

The image-host settings tests already check that refused saves leave the file alone, for example a missing provider field. They do not cover the credential store being the thing that fails. The fixture's `memory` store can be told to fail through `fail_with`, so I can reproduce a machine with no Secret Service on the bus. The expected wording is "Credential store error: " followed by the store's text. I want the exact string pinned so the store's reason reaches the user word for word, not a generic failure.

The credential case has three parts. The first is that a save containing a changed bearer fails, and the file stays byte for byte what the earlier successful save wrote. The second is that "NEWBEARER" never shows up in the file, so the secret is not written in the clear as a fallback. The third is that once the store is reachable again, `stored("c1", "bearer")` still returns the old "BEARERSECRET", so a failed save did not partly replace the secret. I also want to be sure a failing store does not block a section with no secrets at all. So I remove the settings file and save a plain Imgur host, which only has a client id and the `auto_on_paste` flag. That must succeed while the store is still failing. Whether the save code really reaches the store only when a secret is present still needs a look in the settings code.

For the time-out I need a server that takes the request and then stalls, which the routing `FakeServer` probably can't do. `quillory_test::RawServer` takes a handler, and I can sleep 2500 ms in it before it answers with a valid 200. The client call is `ih::exchange::send` with a one-second total time-out. That means including `<thread>` in the test file. The error text should read "Network error: error sending request for url (" followed by the URL and ")". I check that at least 900 ms pass, which leaves some slack so the test doesn't flake, and catches a call that returns early for some other reason.

The "without retry" part needs care. A retry would land while the first handler is still sleeping, so counting requests right away could miss it. I wait another 2500 ms so a second request would have time to be taken and recorded, and only then check that `server.requests()` holds exactly one. Retrying a POST upload could upload the image twice, so it matters that the count really is one.

For line breaks in header values, Imgur puts the client id into a header, and the custom host does the same with the bearer. A value with a line break could start a header of its own, so the request should be refused before it goes out. I'll try three shapes: a bare `\n` followed by a fake header, a trailing `\r\n`, and a leading `\r`. Each goes through both `ih::imgur::upload` and `ih::custom::upload`. I only check that each error starts with "Network error: ", because the exact wording probably comes from the HTTP layer.

The deciding check is that `server.requests()` stays empty even though both routes are set up to answer 200. If the check ran on the server side, or only after sending, the requests would show up there. If the current client lets these values through, the exchange code will need to reject them before the connection is opened. I still need to look at where that check belongs.